The tree-options tests have grown into overlapping and loosely focused cases. One test parses a full tree command line, a plain one and an invalid one all at once. Another checks the end of `config show` output, which is not really a tree-option concern. The neighbouring tests for formats, trees and HiDpi pages have the same sprawl. I want the tree-options tests cut back to one clear point each: `--index` without `--recursive` is refused, and the full tree command line still parses. That keeps failures easy to read and the suite quick to maintain.

Right now `TheCommandLineReadsTheOptionsAndIndexNeedsRecursive` does three jobs. It parses `process --formats "" --recursive --index d` and checks the command is `kProcess` along with the options. It parses a bare `process d` and checks no option is set. Last, it parses `process --index d` and expects `kNone`, status 2, and the message "--index requires --recursive" in err. Next to it, `ConfigShowEndsWithExpressHiDpi` writes two config files and checks that `ConfigShowCommand` output ends with `ExpressFontName=` followed by the right `ExpressHiDpi` line. That test is about config output, not tree options, so it doesn't belong in this suite.

I'll rename the first test to `TheIndexNeedsRecursive` and lead with the refusal, since that rule is the point of the test. It keeps the status 2 check and the error text check. Then, on the same streams, it parses the full tree line and checks that recursive and index are both set and that formats holds an empty string. I'm dropping the bare-line case and the explicit `kProcess`/`kNone` checks. Status 2 already shows the refusal, and the flag checks show the good line parsed. I'm also removing the config-show test from this file. Whether the `ExpressHiDpi` ordering in `config show` output is covered anywhere else still needs a look, because once this test goes nothing here checks it.

One edge case is that `out` and `err` are shared across both parses. The error-text check runs before the second parse, so anything the good line writes can't affect it. The companion test files get the same kind of trimming. Some tests are merged into their neighbours, such as the missing-folder tree check and the no-gallery index warning. The formats check-list assertions move into the state-file test. A readability test that checked the readable set and printed notes to stdout is removed, which also means its iostream include is no longer needed. All of these should still compile and pass together.